The test helper for Oracle and the engine's column lookup both fetch a table's columns through the dialect layer's own column reader. Column metadata should come from a single engine-level source, so that every caller gets the same answer for a given schema and table.

Right now the `tableColumns` callback in `OracleDb::lookup()` calls `engine::dialect::tableColumns(db_, schema, table)`, and the file includes "dialect/table_columns.h" to get it. The engine-side `tableColumns`, which first filters out catalogue private tables, also delegates to that dialect helper. I want column metadata to come from `engine::tableInfo` in "table_info.h", and both call sites should switch to it. Reaching into the dialect layer directly means two parallel paths to maintain. I am leaving the test helper unfiltered, as it is now, so it does not pick up the private-table check; that check stays in the engine wrapper only.

I also need "dialect/translate/splitter.h" here. It was probably reaching this file through the old header, so I have to name it myself now. I still need to check whether "dialect/table_columns.h" has other users before anything deletes it. A test should confirm that the lookup returns the same columns, in the same order, as before for both ordinary and schema-qualified tables.